On volumes where inode numbers last, the trash monitor takes an item as the kept one as soon as its inode number matches. Where the file system records no birth time, or the item's alias was made without one, a freed inode number can go to the next new file. A new file in the Trash, or one standing at an item's old place, is then taken for the kept item. Copies get dropped, or a put-back is assumed, on a false match. An inode match should count only when a birth time on both sides backs it. Otherwise the item must be shown to hold what was kept.

Today `IsKept` returns `myNodesLast || Utility::HoldsKept(...)`. `IsKeptIn` returns true at once when `myNodesLast` is set. So on any volume whose inode numbers last, the lookup that found the candidate (by `ItemKey`, or by the alias reference in `HandleTrashedItems`) is the whole proof of identity. The `ItemKey` pairs the inode with `birthSeconds` and `birthNanoseconds`. When the file system keeps no birth time, both are 0 and the key is just the inode number. The same holds for the alias side: `ItemReference::Resolve` stores the birth time it found, but an alias that recorded none cannot tell the original from a later file given the freed number. `MoveToEmptied` already treats a key with no birth time as unusable for exactly this reason. The keep checks never did.

I don't want to drop the shortcut on every inode-lasting volume. That would walk contents for every item on volumes where the identity is sound. The better cut is per item: carry with each known item whether a birth time on both sides vouched for the inode match. `KnownItem` and `KnownEntry` each get a `vouched` flag. `AddKnown` stores it and `EntriesUnder` hands it back. `IsKept` and `IsKeptIn` take it and short-circuit only on `myNodesLast && vouched`. Everything else falls through to `HoldsKept`, the same content check FAT and exFAT already rely on. I'll also add `ItemKey::Born()` so `MoveToEmptied` and the new callers read the same test rather than repeating the two-field check.

Where the flag comes from differs by path. In `StartEntry` we just keyed the live item ourselves, so `key.Born()` is enough. In `AddPopulated` the entry is rebuilt from a stored record, so it needs both `key->Born()` and the reference's word that the alias itself recorded a birth time. For that, `ItemReference` gains `BirthVouches()`. `Resolve` sets it only when the found object has a birth time and `TMAliasRecordsBirthTime` says the alias carried one. That function goes next to `TMAliasMadeOnAnotherVolume`, and both share a small `DecodeAlias` helper. In `HandleTrashedItems` the two `IsKeptIn` calls pass `kept->item.BirthVouches()` and `record->Item().BirthVouches()`. `Known` in the scanner and the candidate filter in `Revive` pass each candidate's `vouched`.

Some edge cases. An alias made before birth times were recorded now always gets a content check, which costs time but is correct. `AddKnown` still clears every entry under a key when `myNodesLast` is set. That stays as it is: the key itself is unchanged, only the trust placed in it. If `KeptName` finds no kept name, `IsKeptIn` still returns false, so an unvouched item with no copy to compare counts as not kept. In the deleted branch of `HandleTrashedItems` that means it goes to "Deleted" with its copy, which the existing comment already says is kept rather than dropped on a guess.

The header comment at the top, and the ones on `IsKept` and `KnownItem`, need rewording to say a birth time must vouch for the inode number. Otherwise they describe the old rule.

A test should use an inode-lasting volume whose file system reports no birth time. Trash a folder, empty it so its inode is freed, create a new item that takes the same number at the Trash's top, and check it is not matched to the old entry unless it holds what was kept. A matching case with birth times on both sides should still be recognised without a content check. Put-back should be covered the same way, with an alias that recorded no birth time.